The code base's formatting has drifted across files. Trailing comments use two spaces before the slash in some places and one in others, and some short functions sit on one line while others are broken out. The source should follow one consistent style, so that diffs stay clean and reviews focus on real changes.

In this file the two trailing comments on the headerFailure and skipResult members are separated from the code by three and six spaces respectively, padded for alignment. The free function toArchive, a one-line static_cast from RarHandle to RarArchive*, has its body on the same line as its signature. Elsewhere in the project the convention being adopted is a single space before trailing comments, with consecutive trailing comments aligned, and function bodies opened on their own line. Constructor initializers get leading-comma breaks, and lines are wrapped at one consistent width. The inline member dataFailure inside the struct stays on one line, since short in-class accessors remain compact.

This is purely whitespace and layout, with no behaviour change. A full rebuild should produce identical results, and the existing tests should pass unchanged. Running the formatter in check mode on this file afterwards should report nothing left to change. The sibling files touched in the same sweep need the same treatment so the whole tree converges.